A box spinning in place on the floor should sound like it is sliding, because its corners scrape along the floor even though its centre stays put. Today, slide detection is probably judged by how the object as a whole moves, so a spinning object likely gets no slide sound. The wanted outcome is that any contact whose surfaces rub sideways requests a slide, with a sensible slide angle and no impact, whether the rubbing comes from travel or from spin.

The existing SlidingContactRequestsASlide test only covers a box pushed sideways at 6 along x. It checks that SlideTime is set, that SlideAngle lies between 70 and 110 degrees, that a kSlide sound exists, and that there is no kImpact. Nothing covers rotation. I suspect the contact code takes the body's linear velocity as the sliding speed. A box with angular velocity only about y would then look motionless at the floor and get no slide.

The fix I want is to judge sliding by the velocity of the touching point. That is the linear velocity plus the angular velocity crossed with the offset from the centre of mass. Then both the sliding box and the spinning box are handled by one rule. I will not add a separate angular-speed threshold. That would give no direction to measure the slide angle against, and it would also fire for a wheel rolling without slipping. With a contact-point velocity, a corner moving tangentially to the floor gives an angle near 90 degrees. It also has almost no normal component, so no impact should be requested.

The test should show the slide comes from the spin and not from drift. I place the spinning box at z 6, away from the second box. I step it alone and check the same conditions as for the slider. Then I add the sliding box and step again, running one check loop for both objects. At the end I assert that the spinning box's mean linear velocity stays below 0.1.